A picture that opens by itself, with a question or after an answer, has to sit over the quiz window without stealing the answering. Today the picture window fights the window manager to get there: it restacks itself, holds itself on top for a while and hands the keys back. This is fragile from one window manager to the next. The first question's picture can also show before the quiz window does. The picture should belong to the quiz window and stay over it. It should appear only once that window is up. Its frame should sit 60 twips inside the quiz window's top right. Answering keys must work wherever the keys land.

Today PictureForm is a plain Qt::Window that Form_Load shows at once. When it opens by itself, it asks not to be activated and even refuses focus through WindowDoesNotAcceptFocus. It then sets m_keysBackToMain and calls bringUpOverMain. That path restacks it over the main window with RaiseWithoutActivating, which sends _NET_RESTACK_WINDOW twice because fluxbox otherwise puts it underneath. It can also hold the window above the normal windows for a while (m_heldAbove, letBackAmongOthers). changeEvent and mousePressEvent decide when an activation should hand the keys back (keysStayWithMain, mayKeepTheKeys), and there is a QTimer somewhere in that path. For the first question, m_followMain places the window again once the main window has shown. All of this is guessing at what each window manager does with stacking and activation, and that is the weak point.

I would rather say what the window is. I make it a Qt::Dialog parented to the main window, so the window manager itself keeps it over the window it belongs to. It is still shown without asking for activation when it opens by itself. If a window manager gives it the keys anyway, I stop fighting that. Instead, the choice keys, typing and Enter pressed in the picture must still reach the answer. The keyPressEvent and eventFilter paths probably carry that, and they need a look. That makes the restack helper, the timer, the held-above state and the activation bookkeeping unnecessary, so they go.

The first question's picture is loaded while the main window is still being loaded. Rather than showing it early and moving it later, I keep it out of sight with m_showWithMain and have showOverMain show it once the main window shows. This brings in an edge case. A window waiting this way is not visible, so load() would make a second one. For that reason isOpen counts the waiting state and load() uses it. The main window may also be destroyed while the picture waits, so m_mainObject may be cast only while m_main is not null, and its comment must say so. Placement by the main window needs to remember whether a saved place exists (m_placedByMain), and it must account for the picture's own frame. I keep m_border for the window manager's X border so that frame is reckoned correctly.

The tests should check two things. First, the picture's frame right edge ends 60 twips inside the main frame's right edge, once the frame is known (QTRY, since it is known only after showing). Second, answering works for each case: the first question's picture, a later question's picture, a blank question's picture, and the help picture after an answer. Each case should run both with the keys in the main window and with the keys in the picture.